The edge button can only be used with the mouse today. There is no keyboard way to bring the panel down from the top edge, so a keyboard user has to reach for the mouse every time. I want a system-wide key combination, Ctrl+Alt+Space by default and changeable in the options, that slides the panel out with keyboard focus in it and slides it back up on the next press. If another program already holds a chosen combination, it must be refused and logged, and the previous combination must keep working. Choosing no combination turns the feature off.

Right now the edge window reacts to presses, moves and releases on the button and slides the panel between `Hidden` and `Shown`. Nothing answers WM_HOTKEY, and the settings have no hot-key value. The settings side is being added next to this: a `GetHotKey`/`SetHotKey` pair that defaults to `kDefaultHotKey` and is stored as text under `MainForm/HotKey`. The window itself has to register the combination and act on it.

I register the combination for real with the window's own handle through `Forms::GlobalHotKey`, not with a message-only helper or a hook. WM_HOTKEY then arrives where the slide logic already lives, and Windows lets a program that is handling its own hot key take the foreground. That is what makes handing the keyboard to the panel possible at all. The activation goes through an injectable `mActivatePanel`, which calls SetForegroundWindow and SetFocus and logs whether focus was actually taken. Tests can replace it and record which window was activated without fighting the desktop for focus. Only sliding out activates the panel. Sliding back up must not take anything from the program in front.

The `OnHotKey` handler only acts on a message whose id is the current one and only while something is registered. A stray id, or a message after the key was turned off, does nothing. If the button is being dragged, the hot key leaves a shown panel alone and starts no slide.

Changing the combination is the delicate part. If I unregistered the old one first and the new one then failed, the user would be left with nothing. So `ApplyHotKey` registers the candidate under the other of two ids, 1 or 2, and only moves it into place once it succeeds. The old registration then ends as the new one replaces it. On failure it logs an error naming the combination in its text form and the Windows error code, hands the code back through an optional out-parameter, and leaves the old registration untouched. Asking again for the combination that is already registered returns early, so the id does not change. An empty key unregisters. Before the handle exists nothing is registered; `FormCreate` applies the setting once the window is there. The destructor unregisters while the window still exists.

A saved settings change should probably re-apply the combination. A combination refused at start should be logged once and not tried again on every unrelated save, which is presumably why the wanted key is remembered apart from the registered one. That connection between saving and applying still needs checking against how the window hears about saves.

The tests should pin down the following against the real system, using a second popup window as "another program":
- A probe registration of the default combination fails while the edge window holds it.
- The right id slides the panel out, activates exactly the panel, and reaches the shown top; a wrong id does neither.
- A second press slides the panel back with no further activation.
- Dragging blocks the hot key.
- A held combination is refused, with one ERR line carrying its text and error code, and the default keeps working; once the holder lets go, the change succeeds and the default is free again.
- Saving Alt+F8 registers it and writes "Alt+F8"; saving none frees it, writes an empty value and makes the message inert.
- A default that is taken at start logs "Ctrl+Alt+Space cannot be registered" once across later saves, while the mouse still opens the panel.